A chart report mixes two different things: the values computed from the chart, and the user's display choice of drawing style and pada tags. The result view has to copy that choice into every report it builds and keep it in step whenever the user picks another drawing. Report users that never draw anything, such as the batch answerer, still carry a meaningless drawing. The report should hold only what the chart yields, and the drawing choice should travel on its own to the display, the PNG and PDF export, and printing.

Right now `ResultViewModel::ReportOf` builds a report with `BuildReport` and then stamps `drawing_` into it. `ChooseDrawing` stores the new choice in `drawing_` and also writes it into `report_.drawing`. `SavePng`, `SavePdf` and `Print` pass only `report_` and rely on that copy, as does `frmDisplay::Fill`, whose comment says it draws "in the report's drawing". So the same choice lives in two places. Every path that changes it has to remember both, or an export could come out in a stale style. Reports built elsewhere, such as the batch answerer's, carry a drawing field that nobody there sets or reads.

I'll drop the drawing from `ChartReport` entirely and keep `drawing_` as the one source in the view model. The chart-page writers then take it as an explicit argument: `SaveChartPagePng`, `SaveChartPagePdf` and `PrintChartPage`, both with and without the sensitivity strip. `frmDisplay::Fill` also takes the drawing and keeps its own `drawing_` next to `report_`. I could instead keep the field and sync it more carefully, but that keeps the coupling that caused the trouble. Whoever calls `Fill` probably needs to pass the view model's drawing and still needs a look. Once the report is plain data, the batch answerer can refill one reused report per chart without caring about display state.

A test should pin down that after `ChooseDrawing`, a saved PNG or PDF and a printed page use the new style and pada setting, with and without the strip. It should also check that the chosen drawing holds even when the settings store cannot be written. For batch, each line's object should keep the chart's keys, then the astronomy keys for precise astronomy, then sensitivity, then vargas.